Throughout the profile parsers and the fault book, the object being filled in is always called `spec`. The word sits next to type names like `ModeSpec`, `BootloaderSpec`, `RamSpec` and `FaultSpec`, so lines such as `spec.range = ParseRange(...)` read as "the spec of a spec" and say nothing about what the value represents. I want these locals and the armed-fault member to carry a name that says they hold what the profile or fault asks for. Parsing, validation, error messages and fault timing must behave exactly as they do today.

In this file, `ParseModes`, `ParseBootloader` and `ParseRam` each build a local `spec` of the matching `*Spec` type. They fill it field by field from the JSON value through `fields::Text`, `fields::Number` and `ParseRange`, then either store it in `profile.modes[mode]` or return it. `ParseRam` also rejects a range whose `Size()` exceeds `kMaxRamBytes` with the "larger than 16 MiB" message. The parsers in the sibling file follow the same pattern (`ParseFirmware`, `ParseContent`, `ParseSettings`), and `FaultBook::Armed` holds a `FaultSpec spec` member. Nothing here is broken. The cost is readability: `spec` only repeats the type name. I rename it to `wanted` everywhere, because each of these objects describes what the configuration asks for, as opposed to what the device reports.

I am choosing a plain rename and nothing more. The nearby code suggests other routes, such as turning the `byte` lambda in `ParseBootloader` into a shared helper, or having each parser return a designated initialiser. Either would mix structural change into a naming change and make review harder. Each new line keeps its old expression, limit and `where` string. The 0xFF and 0xFFFF bounds, the interface limits of 16 entries and 64 characters, the 255-character descriptor, and the `std::move` into `profile.modes` all stay as they are.

The rename must be complete in each file. A leftover `spec.` anywhere would fail to compile, so the compiler catches misses in the parsers. The `Armed` member is different because it is visible to every `FaultBook` method. I update `Strike` and `BytesBeforeCut`, and any other place that reads `entry.spec` (for example, `Arm` or a reset or report method) still needs a look so it switches to `entry.wanted`. In `ParseContent` the local also feeds `total` and `InAnyBank`, so those uses change too. The `byte` lambda in `ParseBootloader` captures by reference and takes its target field as a parameter, so renaming the object it writes into changes nothing about the lambda. I also have to avoid colliding with another local already called `wanted` in any of these scopes. I should check that before renaming.

No new test is needed for a rename. The existing parser tests and fault-injection tests should pass unchanged, and that is the real check. They need to cover the rejections and the error text: the over-16-MiB RAM case, the "does not lie within one flash bank" case, and the after-bytes cut arithmetic in `BytesBeforeCut`.